The packaging tools refuse a descriptor argument of 0, 1 or 2 as if it were not a number. A host started with one of its standard streams closed gets that number for its next file, so a real file it passes is rejected. Any plain decimal descriptor should be accepted.

Today fd_from_text parses the text and still returns -1 when the value is not above STDERR_FILENO. It treats the standard streams' numbers as off limits. That assumption is wrong: a closed stdin, stdout or stderr frees its number, and the next file the host opens takes it. So the rejection breaks real setups. I am dropping that bound and returning the parsed value cast to int. The existing checks stay: empty or null text and values above INT_MAX still give -1. The header comment needs to say that the standard streams' numbers are files like any other.

At the same time, the UniqueFd and UniqueFile owners move out of this file into a shared core header, so serial I/O and the tools use one type. The out-of-line move assignment, release and reset go away from here, and I need to check that the shared header provides them. Tests should pin down that "0", "1" and "2" parse to themselves, that empty text and over-INT_MAX text still fail, and that dup_fd_text duplicates a descriptor numbered within 0–2.